In the STEM dialog, saving the shown page (raw, BMP or 16-bit TIFF) or drawing it again takes memory without any check. Drawing again happens on Redraw, on switching the page kind and on stepping through CBD patterns or STEM slices. On a large specimen or diffraction grid, this can fail partway or strain the machine with no warning. Other commands already ask the application's memory rule before large work. The page commands should ask it too, and say what they are about to do (for example, the raw file of a page of a given size). If the rule refuses, the page should stay exactly as it was.

Today the page helpers in this file turn a page into data on demand. Stem_Page_To_Float resamples the STEM slice image into a float raster. Other helpers build 16-bit rasters or render the CBD and potential pictures. None of them says in advance how much it will need. The dialog calls them straight from the save and Redraw paths, so the first sign of a too-large page is an allocation failing somewhere deep inside.

The memory rule in memory_status.h takes a description and a byte count for each command. The image-matching code is getting its own estimate beside its run in the same way. I want the same here: a byte estimate per page kind and per use, plus a matching description string, computed from the records alone so it can be asked before the save dialog opens or before anything is redrawn.

The page's size depends on its kind. For the CBD page (kind 0) and the STEM kinds (1, 4, 5), W x H is the result's diffraction grid, r.m_diff.nx and ny. The potential pages (2, 3) use the existing imaginary picture when its width matches the specimen's nx. Otherwise they fall back to the specimen grid, because before the potential is made there is no picture, and a picture of a different width is probably stale. Negative sizes are clamped to zero.

Each use then gets its own count. Raw needs a float raster plus the file's bytes, so two floats per pixel. TIFF needs the 16-bit raster plus its encoding. BMP is exactly the file of the picture on hand, so I use the CDIB's own file-size function, which the BMP tests tie to the real byte count. For the STEM kinds, the raw and TIFF saves also carry the slice image as floats, plus the blur's two double arrays when Gaussian convolution is on, sized from StemSize.

Redraw is the subtle case, because only what is made anew should count. The potential kinds cost two pictures when the picture does not yet match the page size, and nothing otherwise. The CBD page costs one picture only when the result holds per-slice patterns and the picture is not already made. The STEM kinds cost the slice work only when the result holds slice images. Counting everything every time would refuse harmless redraws.

Products and sums go through MemoryBytes and MemorySum rather than plain arithmetic, probably so that huge grids do not wrap. I declare the estimate, its description and the use enum in the header. The dialog then needs a small helper that feeds them to MemoryForCommand. It should be called before the save dialog, in OnOK, in the slice steps and in Set_Page_Kind, where a refusal redisplays the old kind through UpdateData. While I am there, the BMP write can take the file as a string directly. A test should pin down four things: BMP equals the CDIB file size, Redraw of a made potential picture is zero and of an unmade one is two pictures, the blur term appears only with convolution, and the description names the page's W x H.